The test helper struct that describes which EXIF tags to write into a generated JPEG is called ExifSpec. It is not a specification. It is a bag of tag values: orientation, byte order, make, model, exposure and the like. The name misleads readers of the tests, so it should be renamed to describe what it holds. Test behaviour stays the same.

The test helper header declares a struct with defaulted fields: bigEndian, orientation (0 means no Orientation tag), orientationAsAscii, make, model, exposure, fNumber, iso, dateTime and focalLength. exifPayload turns it into the APP1 payload, and jpegWithExif wraps that payload in a JPEG. Every caller names the struct ExifSpec, and every named variable of it is called spec. "Spec" suggests a schema or a format definition rather than the field values to emit, so I am renaming the type to ExifFields and the variable to fields. That reads naturally at call sites like fields.orientation = orientation. I considered just adding a type alias, but that would leave two names for one thing. A plain rename is cleaner while the helper is only used by tests.

The rename has to reach the header declaration, the two function signatures and their bodies, exifOf, and every test that builds one. That covers the orientation loop here, the ".jpeg" facts check, the window test, and the EXIF parsing tests, including the cut-off payload loop. Nothing about the generated bytes changes. The existing tests still pin down the same outcomes, and building plus running the suite is the check. I still need a project-wide search for leftover ExifSpec references.